A click made right as a Stop's wait ends is sometimes dropped as if it were made during the wait. Both the event stamps and the handling clock count whole milliseconds, so an input made just after the wait can look up to a millisecond early. Such clicks should be accepted, because users lose presses they made on time.

Today `stop_wait_ended_at` sets the stop's wait span to end at `handled_at - *wait_offset`. Input whose stamp falls inside that span is treated as made during the wait and dropped. The offset between the two clocks is learned from whole-millisecond readings, so it can come out up to 1 ms below the true value. An input made just after the wait can also be stamped up to 1 ms before the wait's real end. Together these can put a legitimately late click inside the span. The current test only covers a click stamped a millisecond past the end, so it misses this.

I could widen tolerance at the comparison site. Shrinking the span's end by 2 ms, one for each rounding source, keeps the check itself untouched and also keeps the logged span honest about what was applied. The start, which takes the minimum with `from_input`, stays as is. Debug messages that print the span change with it: in the wrap test the end moves from 4294964297 to 4294964295. The "click just after the wait" case should now use a stamp of 21499, a millisecond before the end, handled at 21500 plus the gap, and still expect it accepted. That pins down both roundings at once.